A step that is already inside the concurrency gate can deadlock if it enters the gate again while a writer is waiting. The inner entry queues behind the waiting writer, and the writer is waiting for the outer step to leave. This must not happen: a thread already inside the gate should be let through on a nested shared entry. That holds whether its outer entry took the fast path or the shared lock, and also when it holds the gate exclusively. An exclusive entry from a thread already inside the gate should fail loudly instead of hanging.

As I understand it, a shared step today counts itself in `active()` on the fast path. When `kExclusiveBit` is set, it goes to the shared lock instead and leaves the count alone. `write()` sets the bit and waits for active steps to drain. The gate does not remember who is already inside. So a second `read()` on the same thread sees the exclusive bit set by the waiting writer and queues behind it. The writer in turn waits for the outer step, and neither can move. A `write()` from inside the gate has no way to finish either.

My plan is for the gate to know whether the calling thread is already inside it, probably through per-thread state. A nested `read()` then returns a guard that reports `nested()` and is not `locked()`. It must not touch the count or the shared lock, and releasing it must not undo anything the outer guard owns. The same pass-through should apply when the thread holds the exclusive side. `read()` inside a `write()` hold then leaves `active()` at exactly `kExclusiveBit`. I considered making `write()` reentrant too, or upgrading a shared hold to exclusive. Both would break the promise that a writer is alone, so a nested `write()` should panic instead. The message should read "ConcurrencyGate::write() entered by a thread that is already inside the gate". That covers a read followed by a write, and a write followed by a write.

The tricky part is the outer step's path. If a writer already held the gate when the outer step arrived, the outer step took the shared lock rather than the counter. Its nested entry must still be seen as nested, so the "inside" marker has to be set on both paths. It also has to be cleared only when the outermost guard goes away.

The test should run the scenario on both paths. For the slow path, the test holds an early `WriteGuard` in a `std::optional` (so the test needs `<optional>`) and releases it after the step has queued. The step waits until a writer has started and the exclusive bit is visible, then pauses briefly and enters again. The test should check that the inner guard is nested and not locked. It should check that the writer gets in only after the inner entry finished, and that `active()` returns to zero. Death tests pin the two panics, and one more test covers `read()` inside `write()`.